What the HUD shows can only be checked today by drawing it, so the text it displays goes untested in headless runs. I want the HUD's contents worked out from the game state without a window, and pinned by a test. The navigation aids' texts (system name, speed, the gate's destination with its distance and closing speed) should appear only while the aids are on. "Paused" should appear only while the game is paused. Status lines should always be there. Separately, HUD text boxes should fit their text rather than be taller than it.

I want the step that decides what the HUD says to be callable on its own against a game and its world, with no renderer involved. Its results should be held on the game's HUD state: the chosen gate and a set of text lines. The headless frame fixture already builds a game and a player without a window, so the test belongs there. It may need emitter data present, so I set `emitters` to a single empty `EmitterFile` and include the emitter header. Whether the player or HUD path really needs that still needs a look.

The test builds two worlds. The current one has a star "Orin" and a wormhole at (3000, 4000) leading to world 1, whose star is "Tallow". The player's velocity is (0.3, 0.4). With aids off, the gate must be null and every aid text empty, including "Paused", while the first status entry is still non-null. With aids on and the game paused, the gate must be that wormhole and the lines must read "Orin", "speed 0.50 units/ms", "to Tallow 5.0k", "closing 0.50/ms" and "Paused". Choosing a 3-4-5 triangle keeps the distance and speed exact. The velocity points straight at the gate, so closing speed equals speed. This assumes the player starts at the origin, which I should confirm in the fixture.

The layout test's check grows stricter. Drawn pixels must reach within 2 of each box's top and bottom, so boxes cannot be taller than their text. Any HUD boxes that are currently oversized will need tightening to pass.